Today a belt can only be loaded from a belt file, where the first character marks the kind. Customers often send just the order code as text, pasted with stray blanks or line breaks. Such a code should load as the belt it names. Its kind, with or without side modules, has to be worked out from the code itself.

At present `readConfigLine` expects a line whose first character is the kind marker, 'm' or 'o', followed by the code. It checks the pieces against what fits and fails when there are too many. A bare code has no marker, so something has to supply one. I'd rather not write a second parser; the code should load exactly as a file holding it would. So I clean the text first: trim it, split on \r\n, \r or \n, and take the last line trimmed, the same rule a file follows. I put that in `orderCodeText` so callers can show the code that was read. Empty text fails with `FailNoOrderCode`.

To choose the kind, I split the code as modular and ask `pieceCode` whether the field after the direction is a valid begin piece. If it is, the prefix is 'm', otherwise 'o'. Then I hand the line to `readConfigLine`, so every check a file gets still applies. The fuzzer should pin down that reading a belt's own code again, with trailing " \r\n", gives the same kind and pieces. It should also check that the stored code is already trimmed and that a modular result has a begin piece.